The game board class does too much. It owns the physics world, the balls, the brick grid, the baskets and basket row, the drop points, the score and the floating texts, and on top of that it runs spells, hammer strikes, keys, the basket drag and time reversal. Spell and input code reaches straight into these members, so the playing field cannot be built, reasoned about or tested on its own. The playing field should live as its own unit that the board uses. All spell behaviour stays as it is: key, hammer, basket drag, collect and revert time.

Today the spell handlers in this file work directly on board members. BasketClick and UpdateBasketDrag pass the board's own `row` to basketDrag. KeyClick searches `grid`, adds `kKeyPoints` to `score` and calls the board's AddFloatingText. Strike calls StartEffectWave, smashes bricks through `grid` and walks `balls`. OnLockOpenSettled asks `grid` whether any locks remain. StartRevertTime reads `dropPoints`. UpdateRevertTime swaps a ball in place: it builds a fresh Ball on `*world` at the target point, copies isMagnet, fuse and secondFuse, and move-assigns it over the old unique_ptr. The constructor builds the world, the grid, the tubes, the drop points, the row and the baskets. The destructor has to clear the balls and the grid before the world goes away.

I am moving all of that into a Field object that the board holds as `field`. The constructor makes it from the level, the services, the particles and a small events adapter. It also passes a callback so the bonus slots can still be built against the field's PhysWorld. In this file every such access goes through the field. I use `field->Row()`, `field->Grid()`, `field->Balls()` and `field->DropPoints()`. Score goes through AddScore, and AddFloatingText and StartEffectWave go through the field. I could instead leave thin forwarding members on the board. I don't, because that keeps the wide surface this split is meant to shrink. One visible seam is better.

The ball replacement in UpdateRevertTime is the hard spot. `field->Balls()` gives a const vector of unique_ptr, so the board can no longer reassign an element. It also should not reach `*world` to build a Ball. I will iterate by index instead of by range and compare `&ball` with `rising.ball`. The rebuild goes to `field->RenewBall(i, x, y)`. That method has to keep what the current code copies: kind, isMagnet, fuse and secondFuse. It must also build on the field's own world with the same timings. The loop breaks right after the renewal, so it never touches the replaced reference again. I still need to check that RenewBall does not resize the vector mid-loop.

StartRevertTime now takes a local reference to `field->DropPoints()`. The `dropPoints.empty()` guard inside the loop keeps its meaning. Strike still filters ice balls by the same conditions and radius. KeyClick still gives points only when this is not a boss level. Teardown order matters. Balls and bricks release their bodies into the world, so Field has to destroy them before its world. I also need to look at whether `slots`, which the board still owns, live in the field's world and are destroyed in the right order relative to `field`.

Other code changes too. The slot and spell code, TouchLedge, CastSpell and CollectColour, moves to the same field calls. Callbacks that used to come through the board, such as contact events, now reach it through the field events adapter. Tests that called `board.AddBall`, `board.Balls()` or `board.AddFloatingText` should go through `board.GetField()`. The header loses the old members and gains `field` and `fieldEvents`.

The tests should pin down that behaviour stays the same. A key on a locked brick opens it and adds the key points on a normal level, but not on a boss level. A hammer strike on ice balls and bricks brings up the praise or miss text. Reversing time on a magnet ball with a fuse ends with a ball at the drop point that keeps its kind, magnet flag and fuses. The drawing test with the mixed ball kinds should still pass through the field accessors.